Removing a stale owner's tree on a volume without POSIX deletion (FAT, Wine) does redundant work. Every entry asks again for POSIX deletion even after the volume has refused it. A read-only attribute can be cleared more than once when a directory has to be tried a second time because it still had entries. I want the refusal remembered for the rest of the removal, and each read-only attribute cleared exactly once. A directory reported not empty should be listed and retried, not treated as a failure. An entry listed as a file that is swapped for a junction before it is opened must still never be followed.

Today delete_by_handle calls set_disposition_ex on every handle. Only when that fails with InvalidParameter, NotSupported or InvalidFunction does it fall back to the classic disposition, clearing ReadOnly first from the AttributeTag it was given. Nothing records that the volume refused, so each entry costs one more SetDispositionEx. The tag is never updated after the attribute is cleared, so a second attempt on the same object would clear it again. The callers also need a tag for every entry, which probably means reading attributes for plain files that never needed it.

My plan is to pass a DeletionContext that carries a posix_unsupported flag, set on the first refusal and checked before any later attempt. I keep the fallback error codes exactly as they are. The tag becomes optional. For an entry opened as a non-directory, I try the classic disposition first. I read the attributes only if it answers AccessDenied, and fail with AccessDenied if ReadOnly is not actually set. After clearing ReadOnly I write the cleared attributes back into the tag, so a retry skips SetAttributes. I prefer this to always reading attributes up front, because most files are not read-only. It also means open_relative needs a kind, so that a file-listed entry opens as non-directory. The memory system must refuse that open on a directory the way NT does, with AccessDenied.

The fallback test should pin exact counts, not lower bounds. Two owners must both be removed. SetAttributes runs once, and SetDispositionEx runs once: refused, then never asked again. A forced DirNotEmpty on the fifth SetDisposition, which the comment ties to 1000\state, must make that directory be listed a second time, for 2 + 3 + 2 listings in total. The swap test should gain a file, swapped.txt, that turns into a junction to C:\Outside at open time, next to the directory case, and removal must still report only "1000".